Loading a large line file costs far more memory than the file itself, because every line becomes its own string; UTF-16 files also get decoded and re-encoded line by line on load. The common use, such as a change log, only inserts a few lines near the top and saves. Loading and saving such a file should take roughly twice its size in memory, not one allocation per line. Everything else must behave as before: the lines read back, appends, inserts anywhere, the saved bytes, and both byte orders of UTF-16.

Today `Load` strips the byte-order mark and splits the whole body into `m_lines` at once. For 8-bit and UTF-8 text it calls `SplitTextLines` on the body. For UTF-16 it reads every unit into a `std::u16string`, splits that, and re-encodes each line with `AppendUtf16Units`. So a large file exists as the read bytes, a whole u16 copy for UTF-16, a vector of u16 lines, and finally one `std::string` per line. `Bytes` then builds the output by appending each line and `Encoded("\r\n")` to a string that grows with no reserve, so it reallocates repeatedly as it grows.

My plan is to keep the loaded body, without the mark, as one string `m_rest` and to split it only when an edit needs lines from it. `m_lines` then holds the lines split so far, and `m_rest` holds the text after them in the file's own code units. Inserting at an index up to `m_lines.size()` never touches `m_rest`, because the new line goes before everything still unsplit. A `Reach(index)` helper splits the rest only when `index > m_lines.size()`. It returns whether the index is inside the file, so `InsertLine` and `InsertText` fall back to appending exactly as their old `index >= size` check did. `AddLine`, `AddText` and `Lines()` split everything first, because they need the true end of the file. `Lines()` is const, so `m_lines` and `m_rest` become mutable.

I considered splitting only as far as the requested index. But a change log inserts at the top, and splitting all at once on the first deeper edit keeps the invariant simple: `m_lines` followed by `m_rest`.

For UTF-16, line boundaries must be found on units, not bytes, or a 0x0A byte inside another character would split a line. The `Utf16Units` view over bytes already exists in the script-rewriting code. I will move it into the shared UTF-16 header so that `ForEachTextLine` can scan `m_rest` in place, and I will double the unit offsets into byte offsets. `Bytes` walks `m_rest` the same way, appending each slice of the rest with the line break. Before writing, it counts the final size and reserves it, so a large file is built in one allocation. The count overestimates slightly, since `m_rest.size()` still includes the original breaks, which is harmless for a reserve. `SplitRest` releases `m_rest` with a swap, so memory is not held twice after splitting.

Some edge cases need a look. An empty file leaves `m_rest` empty, so `Reach` reports false and inserts append. A UTF-16 body with a trailing odd byte is probably ignored by `Utf16Units`, as before, but `!m_rest.empty()` would then count it as content in `Reach`. I should check what `ForEachTextLine` yields for such a rest and for a rest that ends in a line break.

Tests should pin these down:
- Inserting at 0 into an unsplit file saves the new line followed by the original lines.
- Inserting at exactly `m_lines.size()` places the line before the rest.
- Inserting past the end appends.
- `AddLine` after a top insert lands after all original lines.
- `Lines()` returns every line.
- Saved bytes match the old output for 8-bit text, UTF-8 with a mark, and UTF-16 in both byte orders, including a UTF-16 line that contains a 0x0A byte inside a unit.